Rebuilding a page's document from its stored state plus its logged updates happens in three places: reading the page text, folding the log, and compacting page logs. Each does it a little differently, with its own error handling, and compaction even reads the log with its own query. I want all three to rebuild the document the same way and report failures the same way. They should agree on what a page contains.

Right now `page_doc_text` loads the state and then replays each logged update through `apply_bytes`. `fold_doc_log` calls `doc->apply_update` directly and turns any failure into a fixed "the update does not apply" error. `compact_page_logs` reduces the replay to a boolean and also has its own copy of the `SELECT id,bytes FROM page_doc_log` loop, because it needs the last log id. I'll add one helper in the store namespace, `load_doc_with_log`, declared next to `doc_log_updates`. It loads the state with `load_doc` and applies each update with `apply_bytes`, not the incoming-update path. Those updates already passed the incoming limit when they were saved, and a merged one may lawfully be larger, just as a stored state may be.

So that compaction can reuse `doc_log_updates`, I'll give it an optional `last_id` out-parameter. It stays untouched when the log is empty, which is harmless because compaction already skips empty logs. After the change, `fold_doc_log` reports whatever error `apply_bytes` returns, not its fixed message, and compaction still skips a page whose replay fails. Tests should check that reading, folding and compacting give the same text for the same state and log. They should also check that a logged update larger than the incoming limit still replays, and that compaction still records the id of the last folded log row.